The spray-move dialog's preview is slow to repaint. Each time it draws, it pushes the computed picture to the preview static one pixel at a time. On a thumbnail of any real size that makes every repaint sluggish, and dragging the centre point or changing settings feels laggy. The preview should show exactly the same image as it does now, the right way up and with the same colours. It should just reach the screen much faster, so the dialog keeps up with the user the way the other effect dialogs are being made to.

At the end of PreviewSprayMove the output is built in a vector named result, initialised straight from m_cachedPixels with rowBytes per row. The scatter loop then overwrites pixels with 3-byte memcpys taken from neighbouring cache positions. After that, a loop over every screen row Y reads result row h - 1 - Y, because the data is bottom-up. It calls area->SetPixelV for each x, turning the BGR bytes into an RGB value. That is one GDI call per pixel, and it is where the repaint time goes.

I want to send the whole buffer in one StretchDIBits call, with a BITMAPINFO describing a w by h, 24-bit, BI_RGB DIB and a positive height so the image stays bottom-up. Doing so keeps the existing row flip without any extra work. The catch is that a DIB needs each row padded to a 4-byte boundary. I can't assume rowBytes already meets that, since it describes the cache layout. So result gets its own stride from CQzImage::StrideFor(w), and it is filled row by row with memcpy of rowBytes from the cache. The scatter writes then have to index result by that stride while still reading the cache by rowBytes. Mixing up those two strides is the main risk, so I'll keep them clearly separate. The padding bytes stay zero, and nothing displays them.

I'm passing w, h for both the source and destination rectangles, so there is no scaling and the output matches pixel for pixel. The crt::srand(0) seeding and the candidate logic stay as they are, so the scatter pattern does not change. A test should render the preview at a width where 3*w is not a multiple of 4, to catch stride errors. It should compare the static's pixels with the old per-pixel output, including orientation and channel order.